The function definitions in the console module put the opening brace on its own line. The sibling modules (fax rescue, system log, serial number, firmware) are being moved to a single house style: opening braces on the signature line, short bodies joined onto one line, empty loop bodies written as {}. The console code should match that style so the codebase reads consistently and formatter runs leave no churn. Behaviour must not change.

Each top-level definition in this file breaks the opening brace onto its own line after the signature. That covers ConsoleLineAssembler::Feed, ConsoleLogSaveDialog, SaveConsoleLog and SendConsoleCommand. The neighbouring modules are getting the same treatment in this pass. There, braces are attached, one-line bodies such as ParseFileLength and ReadSerialNumber are folded onto the signature line, and over-long calls are rewrapped at a wider column. Here only the brace placement is out of line with that style, so the edit is limited to moving each brace up onto its signature. I will not touch the bodies, the comment about command length in SendConsoleCommand, the dialog filter string, or the check against kMaxConsoleCommandBytes.

This is whitespace only, so the risk is low. Still, I want the change to be exactly what a formatter run would produce. I should not hand-pick a different wrapping, or the next formatter run would undo it. I am not adding logic, so no new test is called for. The existing tests for Feed's line splitting, the save dialog spec and the oversized-command rejection should pass unchanged, and that is the check that matters. Any other source files not yet reformatted still need a look in the same sweep.